The main window's download handling is written against the Qt 5 WebEngine download type, so the app does not build against Qt 6, where that class no longer exists. Downloads from device pages should keep working the same way under both Qt 5 and Qt 6.

Today the header forward-declares QWebEngineDownloadItem, and the downloadRequested slot takes that type. In the source file, the handler calls download->page() and then page->view() to decide whether this window owns the page. With a shared profile, every window hears the request, so only the window that is an ancestor of the view should answer. Qt 6 renamed the download class, and QWebEnginePage::view() is gone there, so both the signature and the ownership check break.

Rather than scattering version #ifdefs through the window, I'll include a small compat header. It provides a QovWebEngineDownload alias and a QovWebEngineCompat::viewOf helper that returns the page's widget or null. The early return must still happen only when a view exists and this window is not its ancestor. A null page or view still falls through to handling.

While I'm in these files, I'm also swapping qAsConst for std::as_const, which Qt 6 deprecates. That means adding #include <utility>. The connect call for the profile's download signal probably needs a look to make sure it matches the new slot type.

A test should pin down that only the owning window handles a download when several windows share the profile.